Tabs in the equal-width tab widget don't fill the widget properly. After a resize they keep their old widths until something else forces a relayout. They can also end up slightly too wide, so scroll arrows appear. The tabs should always span the width exactly, with no scroll buttons.

Right now setSpan stores span_, calls updateGeometry, and then adjustSize. That asks for a new size hint, but QTabBar doesn't recompute its tab rectangles from that. The per-tab sizes derived from span_ only take effect once the bar re-lays out its tabs, which probably happens on some unrelated event. adjustSize also resizes the bar itself, which fights the tab widget's own layout. Calling setIconSize(iconSize()) is a cheap public way to make QTabBar refresh its layout. So I'll use that and drop adjustSize.

The second problem is that spanTabs subtracts only the frame width on each side. Styles overlap tabs and indent the first one, so the total comes out a few pixels wider than the bar. That pulls in scroll buttons. I'll disable scroll buttons in the constructor and subtract a small fixed margin of 6. It's an empirical value, and I'll note that in a comment. A test should check that after spanTabs the tab rects sum to no more than the bar width, and that the widths change immediately on resize.